The page-frame tests split closely related behaviour across two cases. One checks that the title continues on later pages and that the footer carries every text. The other checks two-sided back pages, binder offsets and page estimates. Across the suites we want fewer, denser tests, each covering one area from start to finish, so the page-frame checks should become a single test. Every existing assertion must be kept exactly as it is, and the merged test's name should still say what it covers. This is a tidy-up of the tests only; printing behaviour must not change.

Today PageFrameTest has two tests that set up the same kind of fixture. TitleContinuesOnLaterPagesAndTheFooterHasEveryText builds a PrintBench called b, computes it, and sets TotalPagesText to "2" and EstimateFlag to true. It prints two pages, then checks four things: the footer texts on page 1, the "(cont.)" title on page 2, the "Page 2 of 2 (est)" text on page 2, and that the estimate flag is cleared. It also checks that only two pages are started, and it checks the title and date ops by position and font. DuplexBackPagesBinderOffsetsAndPageEstimates starts from a table of duplex, abandoned, pages printed and pages started. For example, two-sided with three pages gives four started, and an abandoned run gives three. Both tests are about what the frame puts around and between pages, so I want them to be one test, as the other suites are being consolidated.

The simplest way is to remove the boundary between the two bodies. The first test's closing brace and the second test's opening go, and the new test is named TitleAndFooterBackPagesBinderOffsetsAndPageEstimates. I would rather not pull the shared setup into a helper or a fixture class, because that would change how the cases read and add structure the file does not need. A short comment saying that an odd page gets a blank back page when two-sided marks where the duplex part starts.

The one catch is naming. The first half's bench is a local named b. The duplex half very likely builds its own bench per case, and probably under a familiar name like b. With both halves in one scope that would shadow or clash. So I rename the first bench to one and update every use: Compute, the frame fields, PrintPages, TextsOnPage, PagesStarted, ops[1] and Of. Nothing that reads the first bench may still point at b, or it would quietly refer to a different object once the scopes merge. I still need to look at the rest of the old duplex body to confirm it declares its own bench and does not assume the earlier one is absent.

No production code changes, so the test should pin down exactly what it did before. That means the same expected texts, including "Page 1 of 2 (est)" and "modMain.bas|Public Sub Main (cont.)". It means the title op at (3816, 1632), size 12 and bold, and the date at y 13536 with size 8. It also means the same duplex table. After the merge, the only visible difference is one fewer test name in the output. A failure in the duplex cases will now show up under the combined name, but the streamed messages still identify which assertion fired.